The settings store tests have grown repetitive. One test only checks that a second save replaces the first, which the test saving a value beside another key could cover. Two near-identical tests check unwritable places, a folder path that is a file and a settings file path that is a folder, and they check unevenly: only one asserts that the save failed and nothing was stored. The other only compares the full message. I want fewer tests that together pin down at least as much: replacement, the failure prefix, a reason always present, and nothing kept after a failed save.

Right now the store tests have a test that saves a value next to a package folder key, reopens the store, and checks both values. A separate test, save_again_replacesEarlierValue, saves "/first" and then "/second" for the icon folder key and reads it back. For unwritable places there are two tests. save_folderPathIsAFile_reportsWhy writes a file where the folder should be. It checks that the outcome failed, that the reason starts with "Cannot save the settings to <native path>:\n", and that get returns an empty string afterwards. save_folderWhereFileShouldBe_reportsWhy makes a directory at the settings file path and only compares the whole reason against the prefix plus "The file cannot be written." It never checks failed() or what get returns.

Replacement is cheap to fold into the first test. If the store saves "/first" under the icon folder key before saving the value under test, the later reads after reopening prove two things at once: the new value replaced the old one, and the neighbouring key survived. So the standalone replace test can go.

I'll merge the two failure tests into one data-driven test, save_unwritablePlace_reportsWhy, with a folderIsAFile flag and an expected reason column. Both cases share the same body. It builds the store on a fresh folder, then either writes a file at the folder path or runs mkpath on store.filePath(application). After the save it asserts three things: the outcome failed, the reason starts with the prefix, and the reason is longer than the prefix. That last check matters because the prefix alone could pass with an empty explanation, and I want a reason to always follow.

The two rows differ in what the reason should say. When the folder is a file, the exact wording comes from the system and probably varies by platform, so that row leaves the reason empty and only the non-empty tail is required. When the file is a folder, QSettings reports it itself, and the text "The file cannot be written." is ours and stable, so that row compares exactly. A short comment will say this: the reason is told, or QSettings' own message where the system gives none. Both rows now also check that get returns an empty string afterwards. The file-is-a-folder case never checked this before. It pins down that a failed save leaves nothing behind in memory either. Creating the store before making the obstacle is fine, since filePath is needed to place the folder.

The other test files are being trimmed the same way, with data-driven dialog tests and smaller manifest fixtures, so this fits the wider tidy-up. Nothing in the store itself changes. If the file-is-a-folder row fails on some platform because the message differs, that would point at the store's wording rather than the test, so the exact compare is worth keeping there.